The load report overstates throughput when the server refuses orders. Orders per second and server and PostgreSQL CPU per order are worked out from the orders the clerks entered, not from the orders actually confirmed in the database, so refused work makes the server look faster and cheaper than it is. The summary line also calls refusals "failed", which is unclear. I want rates and per-order costs based on confirmed orders, clear wording about refusals, and a new row for the clerks' own CPU per order, so the harness's own cost is visible next to the server's.

Right now `report` takes `serverCpu`, `clusterCpu` and the database's confirmed count. It prints that count in the header, but every rate uses `all.orders`, the orders the clerks say they entered. Orders per second is `all.orders / elapsed`, and the CPU-per-order rows divide by `std::max(all.orders, 1)`. The header calls `all.errors.size()` "failed", although those are orders the server refused. When refusals happen, the rates count work that never got committed.

The number that matters is `confirmed`, the count `server.confirmedOrders("2205")` returns. I'll divide by it instead: orders/s becomes `confirmed / elapsed`, and the CPU rows divide by `std::max(confirmed, 1L)`. `confirmed` is a long, printed with %ld, so the guard has to use a long literal, and I cast to double before dividing. If nothing is confirmed, orders/s reads 0 and the per-order figures are total CPU over one, which is an obvious signal, not a division by zero. I'll relabel the throughput row "orders/s (confirmed)" so old readings aren't mistaken for new ones. I'll also reword the header: orders "entered without a refusal", with the count shown as "refused". The "failed order:" lines that echo the first errors stay as they are.

For the clerks' CPU, I could time inside each clerk and write it into the samples file. That changes the samples format and misses the clerk's start-up. The parent already reaps every clerk with `waitpid`, so I'll switch that call to `wait4`, which returns the child's `rusage` for free. I add user and system seconds plus microseconds over 1e6 into a running `clerksCpu`. Adding the two microsecond fields before dividing can go past a million, but that's harmless in double arithmetic. This covers each clerk's whole life, including login and start-up, so the row label says "with their start". `wait4`'s rusage probably doesn't count any grandchildren the clerks didn't reap themselves; I think they don't fork, but I should check.

Three CPU figures are now passed around, so I'll group them into one aggregate with `server`, `cluster` and `clerks` members. The call site builds it in braces, and `report` reads `cpu.server`, `cpu.cluster` and `cpu.clerks`. The `report` declaration, and any other caller if there is one, needs the matching signature and type. The PostgreSQL row is still printed only for the non-sqlite backend. The clerks row is printed for both backends, since clerks run either way. `<sys/resource.h>` has to be included for `rusage`.

The `wait4` call sits in the same loop as before, so status handling doesn't change: a clerk that didn't exit cleanly still fails the run before `report` is reached. Its CPU is summed anyway, but that doesn't matter because nothing is printed in that case.

A test should check that, with some orders refused, the throughput and per-order CPU come from the confirmed count and not from entered orders. It should check that zero confirmed orders doesn't divide by zero, and that the clerks' CPU row appears with a non-negative value on both backends. It should also check that the header wording shows the refused count.